Appending a batch of journal entries (many deletions or additions) to a vault's inventory is slow. Each entry re-checks and re-seals the inventory's side index, and each of those passes counts every deleted item of the inventory. A batch should do that work once for the whole run, in one transaction.

Today `Archive::appendAll` calls `appendToDB` for each entry inside one transaction. That looks up the vault's latest inventory (or makes a placeholder) every time, then calls `Inventory::updateArchiveToDB`. That function calls `InventoryIndex::isCurrent` at the start and `InventoryIndex::seal` after its change. Both of those count every deleted item of the inventory, so a batch of N entries pays that cost 2N times. The only batch-level setting today is the `pruneFolders` bool.

I'll replace that bool with a run object that records `pruneFolders` plus whether the side file was current before the run. It gets checked once at the start and sealed once at the end. `appendAll` will insert rows through a private `insertRowToDB` and fetch the inventory lazily, only when a non-Unconfirmed entry appears. A single `appendToDB` keeps the per-entry check and seal by passing no run.

A failed insert must still make the whole batch roll back. I also want the query that selects an archive's rows to avoid using the `local_delete` index. A test should seal the index first so the journal path runs, then check that no statement scans a whole table.